The sources do not follow one layout. Template headers are written `template<class T>` on their own line in some places, while the project's formatter wants `template <class T>` joined onto the declaration that follows. Include order, long-line wrapping and trailing-comment spacing also drift from file to file. Running the formatter reflows these spots, so functional changes arrive mixed with whitespace noise. The whole tree, this watch header included, should match what the formatter produces. Running it again should then change nothing, and reviews should only show real edits.

This header has the watch cell's templates: `detail::WatchState`, the `detail::watch_changed` coroutine helper, `WatchReceiver` with its `friend class Watch` declaration, and `Watch`. Each is written with `template<class T>` on a line by itself. The formatter configuration puts a space after `template` and keeps short template headers on the same line as the declaration. The file therefore fails a format check, and anyone who formats it locally gets a diff that has nothing to do with their work.

I will apply the formatter's output rather than editing by hand, so that a second run is a no-op. That means joining each template header to its declaration, including the one-line `template <class U> friend class Watch;`. The `watch_changed` signature becomes one long line. The formatter keeps it that way, and I accept that instead of wrapping it myself, because hand-wrapping would just be undone on the next run. Nothing changes in meaning. The state, the version logic, the friend relationship and every comment stay as they are.

This is one piece of a tree-wide pass, not a change to this file alone. The app header and the task runtime header need the same template-header treatment. The oauth and app files need their includes sorted and long signatures rewrapped. The logging header needs its trailing comments reduced to one space. The formatter also reflows the `NamedState` concept into an awkward multi-line shape, which I will leave as produced. No test covers formatting, so the check is that everything still builds, the existing watch tests still pass, and a fresh formatter run reports no changes.